Placement lists now store each placement as one 64-bit word: the cells it colours plus its validity. They no longer store one mask per colour slot. The line solver's header comments still describe the old layout, so readers are misled about what a placement holds and what colour slots are for. The comments should match the new storage.

The class comment explains gaps and the rule that runs of the same colour need a cell between them. It does not say how a placement is kept. The comment on m_runSlot says placements store one mask per colour slot rather than per palette colour. That is no longer true: PlacementList keeps a placement as the set of cells it colours, and the runs fill those cells in order. Per-colour masks are therefore not stored. I am adding a sentence about this to the class comment. It also says how colour slots are numbered: the distinct colours of the clue, in the order they first occur.

Colour slots are still used. The enumeration's candidates and the impossible colours are kept per slot, so I am rewording the m_runSlot comment to say that instead of mentioning masks. This is a comments-only edit and needs no tests. I should still check that m_slotColor and m_slots are filled in first-occurrence order, so the new comment is accurate.